When the ping sweep runs one row at a time, echo requests should not be held back by a pacing gap, because each request already waits for the answer to the one before. When several rows are in flight together, requests should still leave at least a millisecond apart, so that a router limiting ICMP to about 1000 a second lets them all through.

Today the pacing lives in TICMP. It has a fixed kSendGap of 1000 microseconds, and pump() decides per request whether it is "alone", meaning it is the only one queued and none is awaited. An alone request skips the gap, and every answer re-pumps the queue so that a waiting request can go. So the echo layer is guessing from its queue whether requests overlap. The sweep is the part that actually knows: it overlaps rows only when m_parallel is above 1. I want that decision to sit with the sweep. The sweep will hold its own gap, SweepParallel::kSendGap of 1000 µs, with a setter for tests. For each row it starts, it sets the ping object's gap to that value when parallel exceeds 1 and to zero otherwise. TICMP then becomes plain pacing with a zero default. It drops the alone check, the re-pump on answer and the m_alive guard that re-pump needed. The ping object's default also becomes zero.

The gap is reapplied per row because setParallel takes effect from the next row started. The ICMP test should pin down pacing from the last send: a request made after a pause longer than the gap leaves at once, and one made too soon waits. A sweep test should run three silent hosts with a 150 ms gap. With parallel 3 the sends must be at least that far apart. With parallel 1 they must be closer, and every row should still end in a timeout.